Looking up files and folders in the lock manifest is not usable from several threads at once, because every lookup moves one cursor shared by all askers. Concurrent askers need to query the recorded entries while only reading them, keeping the fast in-order lookup each one gets today.

Today `File` and `HoldsFolder` both go through `Recorded`, which calls `Find(path, asked_next_)`. `Find` takes the cursor by reference: it first compares the item after the last one found, since askers usually go in the order the walk listed them, and falls back to the hash table only when that guess misses. So even a const lookup writes `asked_next_`. Two threads asking at once race on it, and one thread's position also spoils the other's guess. I don't want a lock around it, because that serializes lookups that otherwise only read `items_`. Dropping the cursor would lose the in-order speedup.

So each asker keeps its own cursor, starting at 0, and passes it by reference. `Recorded` takes the cursor as a parameter, and I add overloads of `File` and `HoldsFolder` that take one. The existing one-argument forms forward `asked_next_`, so single-threaded callers behave exactly as before. Where the multi-threaded callers live still needs a look, so they can switch over. A test should interleave two cursors over the same manifest and check that each gets correct answers, with lookups both in and out of listing order.